Under mains flicker, a rolling shutter paints moving bands of light across the picture, and the block matcher reads their drift as camera motion. The shared synthetic-frame helpers used by the motion tests and benchmark cannot produce such banded frames yet. That makes it impossible to test that still banded views stay still and that real moves through the bands are still seen.

The synthetic frames header offers a Scene that can be viewed through a window moved by whole pixels, and nothing else. The tracker tests and the reference-comparison sequence both need the same kind of flicker, so it belongs in this shared header rather than being written into each test file. I'll add a helper that takes a Frame by value, works out each pixel's row as index divided by width, and scales it by 1 plus depth times the sine of 2π·row/period plus phase. Period defaults to 80 rows, and callers vary the phase per frame so the bands roll.

The pixels are RGB565, so I'll unpack the 5-, 6- and 5-bit channels, scale each one, round by adding 0.5, and clamp to 31, 63 and 31 before packing them again. Without the clamp, a bright channel could spill into its neighbour. The sine can't drive a channel below zero as long as depth stays under 1. The new code needs std::min and std::sin, so I'll include algorithm and cmath. Tests should check that still banded views report zero motion and flag banding, and that an 8-pixel move is still found.